The mode-page fuzz target and the seed generator plug their simulated drive in by writing the command pointer straight into the ASPI binding. That skips the setup a real binding does (completion event, transfer buffer, request area) and leaves it dangling afterwards. So they exercise a state the program never runs in. They should bind and release a drive the way the program does.

Today the fuzz entry point sets aspiBinding.sendCommand to Drive and clears it to nullptr at the end. The seed writer does the same with Record. BindAspiLayer, though, also creates the completion eventfd and allocates the transfer buffer and request area. Anything that goes through TransferBuffer() during a fuzz run therefore probably sees a null buffer rather than the real one. I will move that setup into a shared PrepareRequests and add BindCommandFunction, which stores the function and then runs PrepareRequests. Both harnesses abort if binding fails, and both finish with UnloadAspiManager, which already releases whatever exists. Copying the setup into each harness would drift from the loader, so I am not doing that.

I am also switching the capabilities lookup to ModeSensePageWhole. It gets the full buffer size, kModePageBufferSize in the fuzzer and sizeof modePage in the seed writer, alongside the 30 and 6. That way the harness looks the page up as the session does. Because the page may then sit anywhere in the buffer, the fuzzer's Require bound should check against modePage + kModePageBufferSize, not modePage + 30. A test should pin that a returned page always lies inside the buffer, and that repeated bind and unload cycles leave no state behind.